When a record is sent to the score service, the version request and the record's request each get the full client timeout. A slow service can therefore freeze the game for nearly twice that long, since nothing is drawn meanwhile. Both requests together should end within one timeout bound. Tests need a way to see when the scripted server received each request.

The scripted test server keeps the text of each request head in requests_, guarded by mutex_, and Requests() returns a copy of it. It does not record when each head arrived. The submission test has to show that the record's request only gets the time the version request left over. For that it needs the moment the second request reached the server, so it can compare that moment with when the tap returns. Counting requests or connections does not give this.

I will add request_times_ next to requests_. In Serve, under the same lock and right after the head is pushed, I record steady_clock::now(). The two vectors then stay index-aligned, and times[1] is the record's request. RequestTimes() copies the vector under the lock, the same way Requests() does. steady_clock matches the clock the client's deadline uses. The header needs the member and the declaration, and it probably needs <chrono> too. The test should check two entries and that the request ends within bound minus late, plus a margin.